The test helper's "last connection closed" flag is unreliable. When a client drops its connection, the disconnect handler may fire while the socket is partly torn down, so the flag can fail to get set. Tests that wait on it then see wrong results. The flag should track the newest connection reliably.

Right now `accept()` stores each new socket in `last` and resets `lastClosed`. The `disconnected` handler captures the raw `socket` pointer and sets `lastClosed` only when `socket == last`. `last` is a `QPointer`. If the socket is already partway through destruction when it emits `disconnected`, `last` may already read null. The comparison then fails, and the close of the newest connection goes unrecorded. Comparing pointers to an object that is being destroyed is the weak point.

I'll stop identifying the connection by its pointer. Instead I add a plain counter, `connections`, and give each accepted socket its own number. The lambda captures that number and sets `lastClosed` only if it still equals the counter. An older socket closing late therefore can't mark a newer connection as closed. The socket is never touched in the handler, so its teardown state doesn't matter. `last` stays for the other code that uses it. A test should open a connection, close it from the client, and check that `lastClosed` becomes true. It should also check that a stale close from an earlier connection does not flip the flag for a later one.